When the configured store has no certificate for a member's subject key identifier, the fetch goes on with whatever certificate an earlier fetch left in the client storage. That can be another member's certificate. Such a fetch should instead fail before any request is sent, with a message naming the identifier, the store and the member.

Today PrepareClientCertificate opens the endpoint's store and looks for the subject key identifier. If it finds nothing, it leaves the client storage as it was, and the test NoMatchKeepsWhatTheClientStorageHeld even requires this. After an own-member fetch, a remote member whose key is missing would get the earlier certificate, which belongs to someone else. A match whose encoded data is empty is no better. I considered just clearing the storage and letting the handshake fail. That leaves the user with an obscure TLS error, and a request might still go out without a certificate. So I empty the client storage and throw a new ECertificateNotFound. Its message names the identifier, the store and the member code, and tells the user to put the certificate into the store or correct the identifier in the host configuration.

The throw comes after the closing debug lines, so the log still ends with the preparation-end line and an empty line. Callers now have to let the exception reach the message box and the unattended run. That probably already works for other exceptions, but it needs a look. The unit test should cover a non-matching identifier, an empty one and an overlong one after a successful selection: storage emptied, message containing the identifier and the store name. The first-fetch case should expect the throw. An end-to-end case should show that no request reaches the server.